The main executable links GTK directly. Every session, including a headless MCP server session that never opens a window or copies anything, pays for loading GTK and its dependencies, and fails outright on machines where those libraries are missing. The desktop window and libcurl are moving out of the executable for the same reason. The clipboard code must follow, so the executable no longer depends on GTK at all. In MCP mode, GTK should be loaded only on the first copy. If that loading fails, the copy should report "clipboard unavailable: …" instead of the program failing to start.

Today the clipboard source includes gtk/gtk.h and holds all the GTK machinery itself. It has the GTK-thread setter that offers text targets and marks the clipboard storable, and the GtkLoopClipboard that hands copies to an existing main loop through a runner. It also has the StandaloneGtkClipboard that starts its own thread, calls gtk_init_check on X11, and keeps gtk_main running to serve the copied text. On top of these sit run_on_default_main_context, with its ten-second wait, and the two factories. clipboard() decides between loop and standalone by probing g_main_context_default for ownership or acquirability. Because this file is part of the executable, the executable links GTK whether or not a window is ever shown.

The executable is being stripped of its heavy dependencies. main now loads the desktop window from a module, and libcurl is loaded and initialised on the first HTTP call. So the GTK clipboard code has to live on the GTK side, linked only into the desktop and clipboard modules. The header now says as much and declares make_default_gtk_clipboard, which carries the old ownership-based choice. That GTK side still needs to receive the removed code, including run_on_default_main_context, the two factories, and the new default factory with the same owner/acquire logic. The desktop path should then behave as before.

The remaining question is how clipboard() in the executable picks an implementation without referencing GTK. One option is to always go through the module. But in the desktop module and in the tests the GTK code is linked in already, and dlopening a second copy would be wasteful. It could also set up a second clipboard owner alongside the window's loop. Instead I redeclare make_default_gtk_clipboard in this file with [[gnu::weak]]. Where the GTK side is linked, the symbol resolves and clipboard() calls it directly. In the bare executable the address is null, and clipboard() falls back to a ModuleClipboard. The weak redeclaration must match the header's signature exactly, in namespace tavrin, or it becomes a separate function.

ModuleClipboard looks up kClipboardEntry in kClipboardModule through module_symbol on the first set_text and keeps the Result in a function-local static. The module is then loaded once and only when someone copies. A failed lookup is cached too, so every later copy returns "clipboard unavailable: " plus that error. That seems acceptable, since a missing module will not appear mid-session. The entry takes a pointer and a size rather than a std::string, keeping the boundary C-shaped. It returns null on success or a malloc'd message, which I copy into a std::string and release with std::free. The module allocates with malloc and catches every exception, so the ownership rules hold on both sides.

Edge cases include text with embedded NULs, which the size parameter preserves. An entry that throws is covered by the module's catch blocks. Concurrent first copies are serialised by the static's thread-safe initialisation. The set_clipboard override still wins because clipboard() only chooses when g_instance is empty, and it keeps its mutex. The includes shrink to cstdlib, mutex, utility and core/modules.h, and utf8.h is no longer needed here.

Tests link the GTK side, so clipboard() there should still yield the GTK-backed instance, and that is worth pinning down. A test of the module path should check that a missing or unloadable module turns into an error starting with "clipboard unavailable: " rather than a crash. It should also check that a message returned by the entry comes through unchanged. A build-level check that the executable has no GTK among its dynamic dependencies would guard the whole point of this work.